An export that fails partway leaves Output in a mixed state. Each note page and picture replaces the earlier one as soon as it is written, and old files may already be deleted. A failed export should leave the earlier logbook untouched. A successful one should swap everything in together, with unchanged "Cannot create/write file" errors.

Right now each FileSink goes in place on its own. Commit calls sink.commit(), and a file-local Fail builds the message from a path passed in separately: "Cannot create file " or "Cannot write file " plus DisplayPath, with the details "name: reason". So when a picture or page fails midway, the pages and pictures already committed have been replaced. And if clearOutput was set, ClearOutputDirectory has already removed the old files. I want sinks to hand finished files to a set that places them all at the end. Old plain files should be removed only after that, and only those the new export did not write.

Placing now happens later and away from any one sink. So the message builder has to become public, taking a failure that carries its own path, the reason, and whether the file could not be created. With that, RequireCreated and Finish no longer need a path argument. Their callers, the GIF writer, WriteNotePage and the index page, probably all need updating. Tests should pin the unchanged message texts. They should also check that a write error midway leaves every earlier file as it was.